The query-building tests check reserved characters and the unreserved set in values, but not sub-delimiters, ":", "@" or brackets, and not how keys are treated. Pin down that every value character outside the unreserved set is percent-encoded while keys go out verbatim, so a drift stays visible.

The data table already has a "reserved characters encoded" row, which shows that +, /, =, &, space, ?, # and % are encoded in values, and an "unreserved characters kept" row for A–Z, a–z, 0–9 and -._~. Sub-delimiters and ":" and "@" are a gap. A URL may legally carry them raw, so a lenient encoder, or a switch to a general-purpose URL class, could start leaving !$'()*,;:@[] unescaped and no test would notice. I add a row whose expected output is %21%24%27%28%29%2A%2C%3B%3A%40%5B%5D, in uppercase hex and in input order, so the rule stays strict: only the unreserved set is left alone.

Keys are the other open case. I expect they are written out untouched, and a row with key "a/b:c" and value "/" expecting "a/b:c=%2F" fixes both halves in one string. Whether the builder itself needs a change probably depends on what it does today with these characters, so I still need to check it. The comment above the new rows says why raw-legal characters are encoded anyway.